In the lists dialog, a list loses its selection and scroll position whenever it is refilled, for example after an edit, a delete or an undo. Multi-row selections in particular cannot be put back. Users should find the same rows still selected and the view where it was.

CListCtrl can report its selected rows through SelectedRows and can select a single row through SelectRow. There is no way to put back a selection of several rows. After a refill, the dialog can therefore only reselect one row, and every other row the user had picked is lost. I want a counterpart to SelectedRows. It should clear the current selection, select each listed row that exists, and skip negative indices as well as rows past the end, since topLevelItem returns null for those.

The first row that actually gets selected becomes the current item. I set it with QItemSelectionModel::NoUpdate so that making it current does not wipe the selection being built. The view then scrolls to that row, the same way SelectRow scrolls to its row. The dialog side probably saves the selected rows, the item count and the scrollbar value before a refill. It restores them only when the count has not changed, because otherwise the old indices would point at different records. Tests should check that exactly the given rows end up selected, that invalid rows are ignored, that the current item is the first valid row, and that an empty vector leaves nothing selected.